The example test suite only exercises the bounce and breakout examples. The new glow example (pixel-art rocks, additive sparks, a post-effect, and F12 saving a screenshot) is never built against the installed engine or run. Cover it the same way as the others: build it, launch it from a scratch folder, check that its window draws the tinted scene, and confirm that pressing F12 writes a full-size 960 × 540 screenshot into the folder the game was started from. Without this, breakage in post-processing or screenshots goes unnoticed.

Right now the parameterized `Example` test is instantiated as `Both` with two `ExampleCase` entries. Each entry gives a name, a window title, a size, and a play function (`playBounce`, `playBreakout`) that pokes at the running game. The shared test body already builds each example against the installed engine, runs it from another folder, and checks that standard output is empty. So supporting glow should only need a third case and its own play function. "Both" no longer fits with three cases, so I'm renaming the instantiation to `Each`.

For `playGlow`, I first wait up to 10 seconds, using `testsupport::waitUntil`, until `tintedPixels` of a window capture is above 1500. That shows the rocks and sparks are getting through the post-effect, not a blank or untinted frame. Then I send F12 with `testsupport::sendKey`. The game saves into its working directory, which is the test's scratch folder, so I can look for the relative path "glow-1.png" directly. I poll `stbi_info` until it reads the header, because the write is asynchronous with respect to the key press. Using `stbi_info` instead of a full decode keeps the check cheap and only needs the header. That means adding the `stb_image.h` include, and the test target probably has to link or include stb; the build setup still needs a look.

The size check has to catch a cropped or downscaled save, not just a file that exists. I fold width and height into one value, `width * 10000 + height` against 960 * 10000 + 540, so a mismatch prints as a single comparison. If the file never appears, `stbi_info` keeps failing, the wait times out, and width and height stay 0, so the equality also fails and reports it clearly.